Capture output (the soundtrack and video files written through ffmpeg) does not work properly on Windows. Re-rendering to an existing output file fails, because the finished file cannot replace the old one. The "needs ffmpeg" message also names the program in a way that does not fit Windows. Capture should behave the same on Windows as elsewhere.

This file holds the shared helpers for output files. CheckWritable probes a file and deletes it with std::remove. Commit renames the partial file over the target with std::filesystem::rename. NeedFfmpeg looks up ffmpeg on PATH and builds an error message with the bare name. On some Windows runtimes, rename will not overwrite an existing destination, so writing to a file that already exists fails. I keep the plain rename as the first attempt. Only when it fails and the target exists do I remove the target and rename again, so other platforms take the same path as before. There is a small window in which the target is gone. If the second rename fails, ec carries that error into the existing "cannot write" message.

The include of video.h changes to child_process.h. That header probably provides FindOnPath and ProgramFileName, which presumably gives "ffmpeg.exe" on Windows; I still need to check that. Cleanup moves from std::remove to std::filesystem::remove with an ignored error_code. I do this here, in the soundtrack code and in the video output code. The video output also drops the POSIX-only SIGPIPE handling; broken-pipe handling probably needs to be covered by the child-process code, which still needs a look. Tests should check two things: that committing over an existing file replaces it and leaves no partial file behind, and that the missing-ffmpeg message uses the platform's program file name.